When a serial port fails to open, the caller only gets a Windows error code, and most causes collapse into ERROR_FILE_NOT_FOUND. A regular file, a directory, a device that is no terminal, a dangling link and a missing entry all look the same. The user sees the application's open-error box and cannot tell what to fix. Each failed open of a comm device should also print one line on standard error: "<program>: cannot open <port> (<device path>): <reason>". It should name the cause, such as in use by another program, not a serial device, or no such device. Non-comm names and refused creation modes should stay silent.

Today CreateFile resolves a comm name to a device path and opens it. It stats the path, requires a character device, opens it without becoming the controlling terminal, checks isatty, then takes an exclusive flock and TIOCEXCL. Every failure becomes a DWORD. ENOENT, ENOTDIR, ELOOP, ENXIO, ENODEV and EIO all map to ERROR_FILE_NOT_FOUND. A non-character file and a non-terminal map there too, and EBUSY or a held lock gives ERROR_SHARING_VIOLATION. The error codes must stay as they are, because the application's behaviour depends on them. But they throw away what a person needs to repair the setup.

I'm moving resolution and opening together behind one call, platform::OpenCommDevice(name, error), in the comm open code. The spot that knows both the resolved path and the exact errno is the one that can write the line. CreateFile then only sets the last error. I prefer a line on standard error over a richer error channel. The Win32 surface has nowhere to carry a path or a reason, and the message box the app shows stays untouched. The cause sits beside it for whoever launched the program, prefixed with program_invocation_short_name like other command-line diagnostics.

The line shows the port as the caller named it, without the "\\.\" prefix and with its case kept. So "\\.\COM4" reads COM4 and "com3" reads com3, while the path is the device folder's lower-case entry. The reasons follow the old error mapping. A held port gives "in use by another program". A regular file, a directory or a non-terminal character device gives "not a serial device". A link to nothing, or a named entry like telnet that is gone, gives "no such device" with the path it tried. A COM number with no folder entry and no default device has no path to show. COM250, or COM0 and COM256, which are out of range, say "no such device (no entry in <folder>)" instead. Names that are no comm device at all (ERROR_NOT_SUPPORTED) and CREATE_ALWAYS on a port (ERROR_INVALID_PARAMETER) must print nothing. Those are the caller's mistakes, not a broken setup.

The tests in this file change to match. I'll capture standard error per case with a support::StderrCapture and compare Take() to the exact line, or to the empty string for the silent cases. That goes into the OpenFailures table, which keeps its check that no descriptor leaks. It also goes into the second-open test, which now lists its expected line for kPort, COM4 and com3. A comment above OpenFailures states the rule: one line naming the port and the device.

The CommPath test checked CommDevicePath's fallback to /dev/ttyS11 and CommDeviceFolder's use of VARNEL_DOSDEVICES, XDG_CONFIG_HOME and HOME. It no longer belongs in this serial-port file, since the tests here stop including comm_path.h. With it go the includes for comm_path.h and cstdlib. Whether that coverage still exists next to the resolution code needs a look, so the folder lookup doesn't lose its tests.

Elsewhere, the dialog test for connecting to a missing port should also capture standard error around the click. It should expect the "cannot open COM7 (…/com7): no such device" line beside the message box. That pins the message at the level a user actually meets it.